Unpacking a package must never write outside the destination folder, even through a link already inside it. The existing test only uses links to unrelated folders. A link to a sibling whose name begins with the destination's name, like "dest2" beside "dest", needs coverage, because a naive containment check could wrongly treat it as inside.

DoesNotWriteThroughALinkAlreadyInTheDestination already plants links in "dest" that point at "elsewhere". It then checks that package::unpack returns false and that nothing lands there. Those targets share no prefix with "dest". A containment check that compares resolved paths as plain strings would catch them, but it would probably let "dest2" through, since that string starts with "dest". I still need to look at how unpack decides that a resolved path is inside the destination. It should compare whole path components, meaning the destination itself or the destination plus a separator.

I'll extend the same test rather than add a new one, so it reuses the fixture and the writeZip, fileEntry and filesUnder helpers. The case makes "dest2", links "dest/sibling" to it, and builds a zip with "sibling/file.txt". The test should pin down two things: unpack fails, and "dest2" stays empty. If the check turns out to be prefix-based, it needs fixing alongside this.